In the coordinate transformation, after both base lines are given, the user is offered a scale and may type another. A scale of 0 is accepted today, and so is an answer that gives no usable number. Either one collapses every transformed point onto A1, and nothing warns the user. The transformation should refuse such a scale, explain why, and ask for the scale again. Enter should still accept the proposed value. Any nonzero, finite scale should behave exactly as it does now, so ordinary transformations are unaffected.

Today `AskBaseLines` works out `cogo::ProposedScaleOf(beforeLength, afterLength)`. It prints it after "ﾊﾞｲﾘﾂ=" and reads an answer once. If the answer is non-empty, `app.input.AnswerValue` replaces the scale without any check. `TransformedPointOf` multiplies each leg's distance by `frame.scale`. A scale of 0 therefore gives a reach of 0, and every point lands on the after-base point, A1. A non-finite scale would give nonsense coordinates in the same silent way. Probably a non-numeric answer ends up as 0 in `AnswerValue`, which is the "no number at all" case. I still need to confirm that in the input code.

I want the rule itself to be testable apart from the prompt loop. I will put it in a free function, `cogo::ScaleMovesPoints`, beside `ProposedScaleOf`. It accepts a scale only when it is finite and not zero. Negative scales stay allowed, because they still move points and only turn them. The prompt becomes a loop. It shows the proposed value each time, and an empty answer takes the proposed value. It returns once the scale passes the check, and otherwise calls `Warn` with a message that 0 stacks every point on one spot. The proposed value itself can never be 0, because `ProposedScaleOf` returns 1 when either length is 0. An extreme length ratio could still make it non-finite, so checking the final value rather than only the typed one is the sturdier choice.

I could have refused only an exact typed 0. That would miss NaN and infinity, so one predicate on the resulting scale covers every case. `Warn` is defined lower in the anonymous namespace, after `RunSingle`, so I move it above `AskBaseLines` rather than forward-declaring it.

While I am here I drop two local copies. The `Abandoned` helper now exists as `ui::Abandoned`, so a using-declaration replaces the duplicate. The local `kLegFloor` gives way to `plane::kDistanceFloor`, the shared floor for `plane::LegOf`. I need to check that `plane::kDistanceFloor` has the same value as the old `double(1e-20f)`, or transformed points near B1 could shift slightly. The header that declares `ScaleMovesPoints` also needs the new declaration. `std::isfinite` needs `<cmath>` included, which I should confirm.

A unit test should pin down that `ScaleMovesPoints` rejects 0, NaN and both infinities, and accepts 1, fractional values and negative values. It should also confirm that `TransformedPointOf` gives the same results as before for ordinary frames, including a point at B1 itself. An interactive check should show that typing 0 brings the warning and the question back, and that Enter afterwards keeps the proposed scale.